Evaluating large designs spends too much time on work that repeats for every expression, name and placement. Every expression pays for copying or moving its result value more than once. Every name looks up its source location even when nothing is reported. Every deferred placement re-snapshots an environment it already owns. Designs can have a million statements, so this overhead shows up directly in evaluation time. I want evaluation to be noticeably cheaper per expression. Diagnostics, nesting-depth limits and placement results must stay exactly as they are today.

Today the depth guard in the evaluator increments `depth`, calls `step()` into a local `result`, decrements, and returns that local. Every evaluated expression goes through this guard. So every `Result<Value>` is built once in the local and then moved out, and moving a `Value` dispatches on its kind. I want `return step();` so the result is built directly in the caller's slot. The decrement still has to happen after `step()` finishes, so it goes into a small local guard whose destructor lowers `depth`. That keeps the counter balanced on every return path.

The same cost shows up elsewhere. `eval_name` computes `hir.expr_src(expr)` up front for every name, but only the error paths and the `xsection` call need it, so I will fetch it only where it is used. For locals with a cell, I am splitting `binding_value` into two helpers. `bound` returns a pointer to the value or null. `unbound` produces the refusal at a given `src`. The hot path then copies the found value straight into the result. `binding_value` will take `CellState&` instead of a pointer, because its callers, such as `place`, always have a cell. The call in `place` has to drop the `&`. In `binary_link`, `lhs` becomes `const Value&` so each link stops copying the left operand. Literals get the same in-place treatment in `number_literal`.

For placements, `target_frame` currently takes a `const Pending&` and does `pending.env.snapshot()` to get a mutable `Env`. The pending placement is consumed anyway: `resolve_instance` takes it out of the place state. So I will pass `Pending&` and evaluate in `pending.env` directly, and `resolve_pending` changes to match. What needs checking is that nothing reads that pending env again after resolution. A failed or cyclic placement must also not reuse a mutated env. The `Resolving` and `Failed` states suggest it does not, but I should confirm that.

Tests should pin down that `depth` returns to its prior value after both successful and failing evaluations. The "nests too deeply" diagnostic must still fire at the same limit. Unbound names and unavailable parameters must still report at the name's own location. Placements must resolve to the same transforms as before.